When a keyword report runs over a large log, the last stage runs on a single core. In that stage every distinct value is turned into a phrase and counted, and it does so even when many CPUs are free. On big inputs this stage takes up most of the time left after counting, so reports are slower than they need to be. The phrase stage should spread over the jobs the report already uses. With no --jobs given, a keyword report should use every CPU, because it has no writer to share them with. The counts must come out exactly the same as with one thread.

Today KeywordTally::Phrases merges every counter's RawValueTable into the largest one. It then builds one PhraseNormaliser and walks all distinct values with ForEach, normalising each and calling CountPhrase into one KeywordCounts. That walk runs on the calling thread alone. Normalising is probably the costly part, and the values are independent, so the work splits cleanly. The only shared state is the output counts and the normaliser, and the normaliser may cache, so I will give each thread its own.

My plan is to add a threads parameter, defaulting to 1 so existing callers don't change. The merged table gets split into parts by slot range. For that, RawValueTable needs a ForEachOfPart(part, parts) whose ranges cover every slot exactly once, and ForEach can become part 0 of 1. Each part fills its own KeywordCounts with its own normaliser. At the end I merge them: add up parameters and sum counts per phrase. Two different raw values can normalise to the same phrase from different parts, so the merge must add counts, not overwrite them. I could use a locked shared map instead, but that would serialise the hot path. Per-part maps cost a final merge, which is cheaper.

There are edge cases. Below a threshold of about 4096 values, starting threads costs more than it saves, so I use one part. A threads value of 0 is treated as 1. Thread creation can throw std::system_error, and then the parts not started run on this thread, so I never fall back to wrong counts. A std::bad_alloc inside a helper can't leave the thread, so each part records a failure flag. After all joins I rethrow bad_alloc, which keeps the documented contract.

Elsewhere, the header comment and signature need updating. ReportKeywords should pass jobs through, and main should pick a report-specific default of all online CPUs instead of DefaultJobs, which leaves one CPU for the writer. A test should build enough distinct values to go past the threshold, including values that normalise to the same phrase across parts. It should then check that Phrases(3) equals Phrases(1), and that parameters and specific phrase counts are right.